The catalog loader refuses any file whose header lacks a known catalog signature, yet such files can hold a perfectly good enciphered catalog. It also reads the whole body into memory before parsing, and it quietly accepts damaged structure: unknown object kinds, or a record whose level jumps past its branch and lands in a stale folder. Files with a foreign signature should be read as enciphered. Any file that is not a catalog should fail early, at its first bad record, with "damaged catalog" and the byte where that record starts.

Today Parse takes the header and the whole body as a std::string, so LoadFromFile reads and deciphers everything before it looks at a single record. To keep non-catalogs from costing a full read, the header check rejects unknown signatures up front. That rejection is too strict: a body whose header lacks the plain signature should be treated as enciphered. Once that check is gone, the only thing that stops a large foreign file is parsing, so parsing has to begin with the first bytes read.

I'll change Parse to take the body size and a source callback that fills a buffer and reports how many bytes it got. In the loader file, a stream wraps that callback. It reads in runs of whole cipher blocks, except the last run, deciphers each run as it arrives, and checks every Take or Peek against the body size before it reads anything. LoadFromMemory keeps working through a BodyInMemory source that hands out the next bytes of a string_view. I'm choosing this over reading the whole body and then validating because a hostile file should stop at its first record that doesn't parse. A file that is a FIFO is still refused without waiting.

The level stack also needs to change. Right now an entry is replaced but never removed, so D at level 3 after C at level 1 goes into B's list. Instead, a record may step back to any container on its current branch. A level that doesn't continue that branch is damage, and so is an unknown kind. Tests should pin down three things: a foreign signature loads the same tree, D at level 2 goes under C while E goes back to the root, and each damaged case reports the starting position of its record.